The browse-window test fills its catalogue inside a bare begin/commit on the database and never checks the results. If the commit fails, or something inside the loop throws or returns early, the failure goes unnoticed and a transaction may be left open. The fill should be all-or-nothing, it should end cleanly even when the test bails out, and the test should fail plainly when the commit does not go through.

Today windowsShowTheRowsTheyHold calls database().begin(), adds 40 rows to media, categories or albums depending on the "window" column, and then calls database().commit(). It ignores both return codes. When the commit is refused, the test carries on against a catalogue that may be empty or half filled, and the real cause is hidden behind some later assertion about the rows on screen. Elsewhere in the project these paired calls are being replaced with a WriteTransaction object. I'll use the same form here so the tests stay consistent, and the scope ends the transaction however the block is left.

I wrap the loop in a block that holds a WriteTransaction on c.program->database(), and I end the block with QCOMPARE(tx.commit(), StorageCode::NoError). The early return from a failed QCOMPARE then still goes through the transaction's scope end. That probably rolls back rather than leaving the database mid-transaction, though I should check the destructor to be sure. The adds themselves go through c.add and addAlbum, so I leave their results as they are. The rest of the test, which builds the window and checks the rows, does not change.